A multi-probe aeration test should also be evaluated by ASCE/EWRI 2-06. Each probe needs its KLa20 and C*∞20, and the test summary needs SOTR and the mean C*∞20. That evaluation uses the barometric pressure and the elevation, which the probe fits do not. Today, any change to a test value re-evaluates every probe, so typing a new pressure into a large test refits every probe on worker threads for nothing. Changing the pressure or the elevation should update only the summary, and the new values should show at once.

Today the document's rule is simple: a probe's range marks that probe and the summary stale, and any test value marks every probe stale. The ASCE/EWRI 2-06 evaluation goes into the summary and reads values that none of the fits use, the barometric pressure (Luftdruck) and the elevation (Hoehe). Under the present rule, an edit to either would mark every probe stale and, on a large test, start the worker with the "Auswertung läuft …" state and block edits. So I split the test values. The two that only this evaluation reads mark just the summary stale, and the rest still mark every probe stale.

AddProbes follows the same idea. A combined test whose data differ only in pressure or elevation should re-evaluate only the new probes plus the summary, so its comment now speaks of the values the probes' fits use rather than of any test data. The summary's evaluation has to produce the same result whether it runs at once or from a copy. The document test's fresh-evaluation check should therefore compare the summary's asce part, including pressure, pressureSource, SOTR, cInf20Mean, probeValues and notes. It should also state that changing the pressure or the elevation leaves no probe pending and still reports a change. On the window side, the probe table gains the per-probe ASCE columns and shows them empty while a worker runs. A window test should check that a pressure typed into a large test shows its new values at once.